The compiled code carries two opcodes for assignment, one for a plain name in the innermost scope and one for indexed or "::" targets. It also keeps a whole list of stop positions for a run from a position, though a run has only one. Both add complexity for no gain. I want one assignment instruction for every assignment form and a single stop marker. Listings, runs and global-scope assignment must behave exactly as they do now.

Today the compiler picks Op::ASSIGN when the token's flags are zero and Op::ASSIGN_ANY otherwise. Both carry the same Symbol in p and the same push flag, and the listing treats them the same. The evaluator's assign() already branches on the token itself: indices go through getIndexedDob, GLOBAL_SCOPE looks up or creates the global label, and anything else goes to innermostLabel. So the split opcode repeats a decision the handler makes anyway. I'll fold it into a single ASSIGN and drop ASSIGN_ANY from the X-macro, the Instr comments, the listing switch, and probably a handler or dispatch-table entry in the evaluator that I still need to check. While in assign(), the GLOBAL_SCOPE branch duplicates the "find or create the global label and cache it in name.global" logic from innermostLabel's one-scope case, so I'll share it through a small globalTarget helper.

For stops: the compile loop breaks right after emitting the first RETURN at the matching marker. The vector therefore never holds more than one entry, and the RETURN's a index is always 0. A single iterator, stop, is enough, and the broken-code path no longer needs to clear the stop, since RETURN is gone once instrs are cleared. The RETURN handler has to read code.stop in place of indexing stops. Tests should pin down three things: listings of plain, indexed and "::" assignments all read ASSIGN, with '-' when the value is dropped; a run from a position still stops at its marker; and a "::" assignment inside a function creates the global label when none exists.